When the keyboard, framebuffer, font, power tool or player is missing or cannot be opened or started, the program carries on in silence. The failure should be reported to the device's system log so it can be diagnosed. The test harness needs a way to check that those reports arrive.

The program is getting reports sent to dev/log for failures such as a keyboard that does not open, a framebuffer that is not mapped, a missing font, or an exec that fails. The fake device root in the test helper builds only the framebuffer, input, font, power tool and player pieces, so nothing would receive those reports. Tests could not assert on them, and the sends would just fail. I am adding a system_log option to root_options. It defaults to on, like the other device pieces, so a test can still leave it out to see what happens without a log. When the option is set, device_root binds a datagram socket at dev/log under its directory. That way the program's own path redirection reaches it.

system_log() drains the nonblocking socket and appends what it reads to a mutable log_messages. It then returns everything seen so far, so repeated calls stay cumulative while the method stays const. log_fd starts at -1 so the read is skipped when the socket is off, and the destructor closes it. Tests should check that each failure is reported, and that the once-only font and power-tool reports appear just once.